The astrometric correction takes the object number from the first line of the chosen pair and puts it in the Asteroid number box. It also reads the path offset boxes. Today a number the box cannot stand for, such as "-5", or an offset such as "0.1x", is probably read leniently as some other value, so the wrong event is corrected or the wrong offset is used, with no warning. The wanted outcome is that such a value is refused where it is read. The warning names the box and the box gets the focus. Nothing is written, nothing more is asked, and the form stays usable.

Clicking cmdComputeResiduals first asks for the asteroid file and then the events file. It fills txtNumber from the pair's first line and uses that number to pick the event record. It also reads txtDX and the other path offsets. These boxes are probably converted leniently, the same way other number boxes on this form are: a duration of "12abc" selects events by 12 s. So a line whose number field reads "-5" could select an unrelated event, and "0.1x" would quietly become 0.1. The fix I want matches the refusals being added for the other runs. A value is refused where it is read, with a message of the form "The Asteroid number box holds \"-5\", which lies outside 0 to 9999999." or "The path offset dX box holds \"0.1x\", which is not a number.", and the offending box gets the focus.

Timing matters. The offsets are typed by the user, so I check them before the first file dialog; a bad offset should cost no dialogs. The number only exists once the pair is chosen, so I check it right after txtNumber is filled and before any event record is read. Clamping or stripping the value is the alternative, but it would hide the problem. Rejecting the whole line while parsing would not tell the user which box is wrong. After a refusal the run must return cleanly: the asteroid file is not rewritten, the events file is not left open, cmdPlot is enabled again and cmdAbortRead is hidden.

The test builds a pair whose first line carries "-5" with trailing padding. It expects exactly three prompt records (the two file choices, then the refusal), empty queues, the file unchanged, focus on txtNumber and the controls restored. It then sets txtDX to "0.1x" and expects a single refusal record with focus on txtDX.